When writing audio fails partway, for example because the disk is full or a permission error occurs, the recorder only learns that the write or close came up short, not why. The first OS error should be kept so the user can see a meaningful reason for the failed recording.

Today AudioFile::write calls sf_writef_short or sf_writef_float, adds the returned count to frames_, and returns it. A short write is visible only as a smaller return value. close() checks sf_error before closing, and sf_close's return value only tells us that something went wrong. libsndfile's own error codes are generic, so the real cause, such as ENOSPC, lives only in errno right after the failing call. I clear errno before each write and before sf_close. I record errno into write_error_ only when the call fell short (written != count, or closed != 0) and only if nothing was recorded before. That way the first cause wins and later cascading failures don't overwrite it.

There is an edge case: errno may still be 0 when libsndfile fails for an internal reason, so the stored value can stay 0. Callers should probably treat that as "unknown." write_error_ probably needs initialising in the constructor, and whatever reports recording failures needs an accessor to it, both still to check. A test should simulate a full device and assert that the first errno is kept across subsequent writes and close.